The simulated drive's Modbus/TCP server has only been tested against our own master, so a mistake shared by the two would go unnoticed. I want the simulator checked against an independent implementation, libmodbus acting as the client. The check covers reads, single and multiple register writes, refusals (illegal data value, illegal address), unit 255 reaching the device, and other units getting no answer. It also covers gateway mode, where one simulator carries several drives at distinct unit ids, each drive keeps its own state, and a unit with no drive gets exception 0B.

This test file drives our master against a libmodbus peer. That peer serves over a pseudo-terminal in RTU or over loopback TCP, and the cases are transactions and otherNodeGetsNoAnswer. The opposite direction has no test: the simulator answering a foreign client. The simulator is also gaining a --units option. With it, one TCP process acts as a gateway with a drive at each listed unit id, and a unit without a drive gets exception 0B. That behaviour is worth pinning against a client that doesn't share our framing code.

The peer program is becoming a client as well, run as "client host port op...". Each op is u:UNIT, r:ADDR:COUNT, w:ADDR:VALUE (function 06) or m:ADDR:VALUE (function 16). Every r, w or m prints one line: "ok ...", "exception CODE" or "error TEXT". The u op prints nothing. I'll add a data-driven test, simulatorServesLibmodbus, that reuses that client. Each row sets the simulator's arguments, the ops and the expected output lines. The simulator runs under Test::SimProcess with "--drive 02,05,120", started with startTcp. I split readyTarget() at the colon into host and port, run the client, and wait up to 10000 ms. I expect exit code 0 and compare stdout split into non-empty lines. The whole body is guarded by TARVEL_MODBUS_PEER, like the other peer tests, so builds without libmodbus still pass.

The ops use protocol addresses, which are register numbers minus one, and the data column notes this. For a single drive: r:2345:2 reads the series and model, 2 and 5. m:2330:150 writes the frequency command, and reading it back gives 150. w:2330:-3 is refused with exception 3. r:60000:1 gives exception 2. After u:255 the same read still gives "2 5". After u:7 the read fails with "error Connection timed out", because the simulator never answers a foreign unit. That one is an error line, not an exception line.

The gateway row uses "--units 1,2". It writes 123 to unit 1 and 45 to unit 2, then reads each back, which proves the two drives keep separate state. It also reads the model from unit 2. Unit 3 gets exception 11 (0B), and so does m:2330:1 to unit 255. That last case is the edge worth pinning: the rule that unit 255 reaches the device doesn't carry over to a gateway. Probably SimProcess's header is needed for this file, and the build has to link it here. The option parser gets matching rejections: --units on a pty, together with --node, or with ids outside 1..247 or repeated.